At start-up the program makes a daily copy of the personal record and keeps only a limited number of them. If the computer's clock was once set ahead, copies dated in the future can stay in the backup folder. Because they sort as the newest, the copy made today may be deleted in their place. Today's copy must always survive pruning. The user should also be told at start-up which copies are dated after today, so they can move or delete them.

Today copyPersonalRecord calls backup::dailyCopy with the record path and QDate::currentDate(), and reports any Error through ui::showCommandError. The pruning in dailyCopy sorts the copies by name and keeps the newest `keep`. A copy named with a later date therefore outranks today's copy, and today's copy can be removed right after it is written. I will change the pruning so that today's copy is always kept and only the others compete for the remaining room, which is `keep` minus one when today's copy exists. I will not delete the future-dated copies myself. They may be the user's only recent data, and the clock might be the thing that is wrong. The user decides what happens to them.

To tell the user, I'll add backup::copiesDatedAfter, which lists the copies whose name date is later than today and ignores .part files. A free function futureCopiesNotice builds the message from that list, using the folder as a native path and today's date as yyyy-MM-dd. It returns an empty string when nothing qualifies, and in that case no dialog appears. The notice is shown after the copy attempt whether the copy succeeded or not, through ui::information, so ui/dialogs.h and QDir are needed here. Tests should check three things. With a future copy present and pruning at its limit, today's copy survives. The notice lists exactly the later names. The notice is empty when there are none.